The shipped-object-texts tests still build their sky and editor state from the old `AstroDat` type. The rest of the sky code, including the catalogue search, strip view, sky view and bench helpers, now works on the program's state type. These tests should use that same type so they keep compiling and keep testing what the program actually runs.

In this test file, the helper `LoadShippedSky` takes an `AstroDat&`. It points `ProgramFolder` at the source tree's data folder and calls `LoadYaleCatalogue` on the state. `TheEditorsStarNameCheckFindsEveryTitle` builds an `AstroDat` for each language and sets `EnglishMode` on it. The surrounding code is moving to `ProgramState`, declared in core/ProgramState.h. `FindSkyObject`, `SkyInputs`, `StripInputs`, `CosmosSky` and the bench `SkyChartState` all take, hold or return a `ProgramState` now. A test that hands an `AstroDat` to those probably no longer matches their signatures.

The change is a plain rename of the parameter type in `LoadShippedSky` and the local in the editor test. Nothing else about them changes, and the fields they touch (`ProgramFolder`, `EnglishMode`) stay as they are. I am not adding a conversion layer or an alias, because the other files switch outright. I still need to check whether this file includes core/AstroDat.h and whether that include should become core/ProgramState.h. `CalcCatalogueAsteroids` still declares `AstroDat&`, so for now both names exist side by side. The tests' assertions stay the same: every title is found in both languages.